A rewrite's graph copy is assigned first and only then given room for the mirror nodes and edges the rewrite adds. The assignment can allocate the slot vectors, and the later reservation can then reallocate them again. Each copy should be set up with a single allocation.

Today RewriteScratch's copy path moves in a spare graph if it has one, assigns `copy = graph`, and then calls `reserve_growth`. That call reserves the current sizes of `nodes_`, `colds_`, `magnet_caches_` and `edges_` plus the extra room. Because the assignment runs first, it sizes those vectors for the source. The reserve right after it then has to grow them again, so the copy is made and then moved. Reserving on the target's own sizes before the assignment is no help, since the target is empty or a stale spare at that point. So I am turning the method into `reserve_for_copy(source, nodes, edges)`. It takes the source's slot counts plus the extra room, and the scratch calls it before assigning. The copy assignment then probably fills the room already reserved in place. The room formula stays the same: half the count, capped at `kMostRoom`, plus 8. The id table is still left to grow on demand.

Edge cases: a recycled spare may already have more capacity than this, and then reserve does nothing. The header comment and the single caller in RewriteScratch must change with the rename. A test should check that the copy still equals the source. It should also check that each slot vector's capacity is at least the source size plus the requested room after the copy is taken.